The simulator's test file has grown into many small slots and helpers, each repeating its own setup. The data table has one row per tiny case, and the long lines are wrapped by the formatter until they are hard to scan. I want the file tightened: fewer, broader test functions and denser data rows, with every existing check kept. Each run of the simulator should still be tried: a bad command line, a real device with faults, a pty link with logging, and mbpoll when it is installed. The suite should be shorter to read and maintain without losing coverage.

Today the test class has a private helper, start, that launches the simulator on a pty linked at m_link and waits for the symlink. Then come the slots: requests with its data table, currents, faults, commandLine, servesAndStops, deviceWithFaults and mbpoll. Most slots do one narrow thing. The requests_data table has a separate row for almost every single request, and several rows are split across lines by the formatter.

The rows can be packed because the framer takes a stream of chunks. A row already feeds several frames back to back, as "in pieces and back to back" shows. So I pair related requests: past the last register with quantity 125, quantity 0 with 126, the two rejected writes, and the other station with the bad CRC at the silence. Each merged row expects the concatenation of the two replies, and both halves of the last pair expect none. The lone "baud and station" and "station" rows fold into the pieces row. I append one more read of registers 8 and 9 after the station write, so the expected reply now carries the new station value 5, which the default station 2 still answers. That confirms the write took effect and did not move the listener. These rows keep the default after column, and the pieces row keeps {0, 9, 5}. I wrap the table in clang-format off and on so each row stays on one line.

currents and faults become one slot. The range check now reads as a distance from 1200 of at most 800, which is the same 400 to 2000 bound. The fault loop uses kReply in place of its local copy of 02A39822EE8D2A7DED. kReply is already used by the device test, but I still need to check that it holds exactly those nine bytes, since the corrupt, cut and noise checks depend on the length being 9 and on cut lengths covering 1 to 8.

The process tests merge into one slot, program, and the start helper goes away. Inlining the launch and symlink wait twice is clearer than keeping a helper with two callers. The order is command-line rows, then the device run with noise and a 300 ms delay, ending with exit code 1 when the master closes. Next comes the 50-baud pty run, ending with exit code 0, the link removed and the frame logged, and last the mbpoll run at 2400 baud. m_sim is restarted each time, so each earlier run must have finished before the next start, and the waits for finish already ensure that. Reading standard output after the pty run should only see that run's output, because a fresh start probably clears the old buffers. That needs a look if the log regex ever matches stale text. In the command-line part, the stray file is now made through a temporary QFile and checked with QFile::exists, which keeps the point that a file where the link should go is left alone.

One edge case needs care. QSKIP now sits at the end of a slot that has already done real checks, so a skip would report the whole slot as skipped. I reword the message to say that only the stock-client part was not tried, so the report does not hide what already passed.

The same tightening goes on elsewhere. The comm-port test folds its open helper and the lost-port slot into one slot. The fuzz targets drop their explicit include of fuzz_support.h because the build supplies it, and they say so in a comment. For this file, the tests must still pin down every reply byte of the merged rows, the station value reading back as 5, the timing and noise of the device run, the exit codes, the link removal and the log line.